A sequential rename over a very large folder (the benchmark uses 100,000 files) spends more time than it should checking whether two composed names collide without regard to case. Today every composed path costs a separate heap allocation in that check, which adds up on big lists. The check should cost less per name while giving exactly the same answers: a name that matches an earlier one, ignoring case under CP932 rules, must still be reported, and different names must not. The benchmark should also compare the three renamers fairly, so no one of them always runs first.

The duplicate check in BuildSequentialNames goes through FoldedPaths, which wraps a std::unordered_set of Key values, each an index into result.newPaths with its precomputed folded hash. Hash returns that stored hash, and Equal compares the hashes and then calls Cp932::EqualNoCase on the two paths. The bucket count comes from paths.capacity(), which works only because newPaths is reserved to orgPaths.size() first. The design already avoids a folded copy of each string, but unordered_set still allocates one node per insert, and over a large list those allocations and the pointer-chasing between buckets and nodes are probably the main cost left in the check.

The set only ever needs inserts and the answer whether an equal path already exists; there are no erases and the number of paths is known ahead of time. That fits a small open-addressing table with linear probing. I size it to a power of two, at least 16 and at least 2 * count + 2, so it is at most half full, and I will assert that before each insert. Each slot holds the list index plus one as a 32-bit value, so zero can mean an empty slot, and a 32-bit tag taken from the upper half of the folded hash. The probe starts from the low bits, masked by the table size, so the tag carries bits the position does not, and EqualNoCase runs only when a tag matches. I keep a reference to the paths vector instead of the old pointer inside Equal; indexing through it remains valid as newPaths grows. Since capacity is no longer used, the caller passes orgPaths.size() explicitly as the most paths that will be inserted.

Edge cases: the table needs at least one empty slot for a probe to stop, which the half-full bound guarantees. Indices must fit in 32 bits after adding one, which holds for any realistic list. Taking the tag from hash >> 32 assumes a 64-bit size_t, which I should confirm for the platforms we build for. Two different paths can share a tag, and the full comparison covers that. unordered_set is no longer used here, and cassert is now needed.

Tests should pin down that a name equal to an earlier one except in case is still rejected, that different names with the same folded hash bits are still accepted, and that a list near the declared count fills without tripping the assertion. Separately, the benchmark rotates which of the C loop, the python3 loop and the Go click goes first each iteration, so no one of them always runs in the caches another left.